Case-insensitive lookup of folder entries is written out three times, each with its own folding helper and its own tie-break among names that differ only in case. I want one shared lookup, so every caller folds names alike and picks the same entry, stably.

Today FindMatching rescans the parent on every call and keeps the smallest filename that passes accept. ListingCache and LocalFiles::Entry each build a folded-to-actual map that keeps only the smallest name. I will move Folded into the folders source and add a listing type to the shared header. It maps each folded name to all of its actual names, sorted. It must keep every name, not just the smallest, because FindMatching has to try the next candidate when the smallest one is the wrong kind. The listing also records whether the directory was read to the end. That way ListingCache still rebuilds an incomplete or stale listing, as its valid flag did.

LocalFiles keeps its list-once behaviour and takes the first name. Its header has to include the shared header, and the store file drops its unordered_map include and its own helpers. Comparing names as strings instead of paths probably gives the same order for single filenames. Tests should check that the smallest case variant wins, that FindMatching falls through to a later variant of the right kind, and that an unreadable folder finds nothing.